When a user types a fragment into a name or text filter that searches with LIKE, characters such as "%" and "_" act as wildcards. Searching for "A_B" also matches "AXB", and "50%" matches more than it should. The filters should match the typed text literally.

Sentencias already has Texto, which quotes a value safely inside a statement, and Nombre, which wraps identifiers in backticks. Nothing covers LIKE patterns. Filters probably build them by wrapping Texto or Escapa output in "%...%", so any "%" or "_" the user types is still a wildcard. MySQL's default escape is the backslash, but Escapa already rewrites backslashes. Layering LIKE escaping on top of that would mean double escaping and is easy to get wrong.

I'd rather add Patron, which puts "!" before "%", "_" and "!" itself and then runs the result through Escapa. I'll also add EscapeDePatron, which returns " ESCAPE '!'" so callers append it after the closing quote. Backslashes and quotes then go through Escapa exactly as they do now.

Every LIKE that uses a typed fragment still needs a look so it switches to Patron plus the ESCAPE clause. A test against a real table should pin down these cases:
- "_" and "%" match only rows that contain them.
- "!" matches literally.
- "\TIENDA_" and "'B" match the intended rows.
- "!O" matches nothing.